A vector can sit in a vector store under a node id that the graph does not hold. This happens when a write lands on a node that has since been deleted, or when a file comes from a build that accepted vectors for any id. Today a checkpoint writes such vectors into the new snapshot unchanged. They then linger: reads should never show them, and a node later created under that id would start out already carrying a vector. Checkpoints should leave out every vector whose node is absent from the collected graph, while the live stores stay untouched until the switch.

Right now `collect_vector_stores` materialises any lazy store entries from the snapshot blob. It then passes `db.vectors.vector_stores` to `encode_vector_store_sections` exactly as it is. Nothing compares the store contents with the graph being written, so a vector held for a deleted or never-created node goes into the new snapshot. The cause is that the store's `node_to_vector` map is the only authority here, and nothing on the checkpoint path checks it against node existence.

My plan is to pass the `collected` shared delta into the function and build a `GraphView` from the snapshot plus that delta. For each store entry I check `node_exists` on the view. I don't want to delete from the live stores, because they keep serving reads until the switch. Copying the whole map on every checkpoint would be wasteful, though, so I copy lazily. An optional `kept` map is created at the first missing node, `delete_node` is applied to the copy, and the original is encoded when nothing was dropped. An alternative would be to scrub the live stores directly. That would change what concurrent readers see before the checkpoint commits, and a failed checkpoint would leave them altered. The view has to be the same collected graph the snapshot writes, and not a transaction view, so that the vectors and nodes in the output agree.

There are other pieces to handle. Reads elsewhere should already treat such a vector as absent: `tx_get_node_vector` and `tx_has_node_vector` check node existence first, there's a way to list orphaned vectors for an integrity check, and checked write paths refuse to set vectors on nodes the transaction can't see. A test should write a vector, delete its node, checkpoint, then reopen. After that the vector should be gone, and a node recreated under the same id should have no vector. The test should also confirm that a checkpoint with no orphans encodes the stores unchanged, and that the live store still holds the orphan before the switch.